Today, a file whose name is not valid UTF-8 can end up in a slide show, built from either the file list or list box entries. The viewer then opens it by its text name, which can point at a different file. Such files should be left out of slide shows.

Right now slidesOfFileList keeps every item whose slideKindOf is not kSlideFailed and pushes item.path. slidesOfEntries does the same check on plain path strings and also drops folders. The viewer opens slides by their text. For a name that is not UTF-8, the lossy text can spell a real, different file, such as a look-alike made of replacement characters. A list item carries its real bytes in nativePath only when they differ from the text, so an empty nativePath means the text is exact. List box entries now keep raw bytes inside the QString, and hasRawBytes can tell them apart.

I'll filter on those two signals instead of teaching the viewer to open by bytes. That is a bigger job, and the convert run also just refuses such sources. Ordinary names must still pass. A test should put a non-UTF-8 file beside its look-alike and check that only the look-alike appears as a slide.